The auto-updater keeps writing whatever the server sends to the partial installer file, with no upper bound. A broken or hostile server can fill the user's disk. Downloads far larger than any real installer should be refused, and such a file should never be opened.

In httpReadyRead the downloader checks for a 200 status and then reads everything available and appends it to the .part file. Nothing limits how large that file can grow. A misbehaving server can stream without end and fill the disk before any timeout or completion check runs. I'll add a ceiling of 512 MiB, which is more than any installer of the client needs. I check it in two places. The first is the announced Content-Length, so an honest but oversized response is rejected at once. The second is m_written plus bytesAvailable, which catches servers that lie about the length or send none. On breach I set m_writeFailed and abort the reply, probably reusing the path that already blocks opening an incomplete file.

The test side needs a "huge" row in IncompleteDownloadIsNeverOpened's data. The fake service needs a Huge mode that serves about 600 MiB, which is above the limit. The test should confirm that this download, like the 404, 500, truncated and stalled cases, is never handed to the installer. It should also confirm that failure is reported.